The Lab controller currently builds and wires up the simulated dish by hand: it keeps its own field, world and settings, sets the starting temperature, links the world to its settings and loads the default rules. Anything else that wants to run a dish has to repeat all of this. The field, world, settings and slider values should live together as one self-contained dish. Each step of that dish should apply the Blue/Yellow slider values itself, so a dish can run without the Lab. The Lab's behaviour has to stay exactly as it is.

Right now Lab owns m_field and m_world, with m_field declared before the world that is built on it, and a WorldSettings m_settings. In its constructor it sets the temperature to 1.0, calls setLab with the settings and calls loadDefaultRules. Every frame, applySettings writes the Blue/Yellow slider settings into the world. Because of this the dish only works while a controller keeps feeding it. I'm moving all of that into a Dish member built from the width, the height that follows from the aspect, and &std::cout. I assume it sends its log there, which is why iostream gets included. Dish then does the setup the constructor used to do. That setup needs checking inside Dish: temperature, settings link and default rules.

To keep the pages unchanged, m_field, m_world and m_settings become references into m_dish. They have to be declared after m_dish so they bind to a dish that is already built. Dish also holds the slider values and applies them on each step. I still apply them directly in applySettings, because a save during the frame reads the adhesions and temperature from the world. followLoadedDish also has to store the loaded sliders in the dish, or the next step would undo them. A test should check that a loaded dish keeps its slider adhesions after one step, and that a freshly built Lab has the default rules at temperature 1.0.